The XML-loading entry points on the resource manager call their argument "spec": GetXmlData, LoadResourceDefinitions and LoadDefines. The same word shows up in the include-scope helper, in Item::SetPropertiesFromResource and in a test comment. "Spec" does not say what the string is. It is the place the XML comes from, either a whole file or an element of a file written as "file:path". New readers take it for a schema or a format description. Rename the parameter and the wording around it so they describe a load source, with no change in behaviour, cache layout or debug output.

GetXmlData first looks for an already loaded ResXml under the given string. If there is none, it registers an XML descriptor whose id and path are that string. Then it reads the data. When the string has no colon, it reads the whole file through LoadFileDirect with fs_. When it has a colon, it goes through XmlData::Load, which the comment says copies the element from the file's own cache entry. On failure it logs "Xml file … not found", removes the descriptor and returns nullptr. On success it wraps the data in a ResXml with that id. LoadResourceDefinitions and LoadDefines only forward the string. The logic is fine. The trouble is the name "spec": it hides that the value is a file name or a "file:path" reference, and the comment "each spec has one entry" reads as vague.

I will rename the parameter to "source" everywhere it means a load location. That covers the three definitions, their virtual declarations in the header, the IncludeScope constructor and Item::SetPropertiesFromResource, which splits the string at the colon into file and path. I will also reword the cache comment to "each source has one entry" and the test comment to "one entry per load source". I am keeping a std::wstring parameter rather than adding a struct that holds file and path apart. The colon convention is already parsed in several places, and a type change would ripple through every caller and override of these virtuals. It would also turn a naming fix into a behavioural one.

Though the methods are virtual, the parameter name does not change any signature, so overrides still compile. Whether subclasses should rename theirs to match still needs a look. Log text changes only in the variable it prints. The existing ContentTest, which checks a single loaded entry after loading "f.xml:a/b" and then reads the element back by that string, should keep passing unchanged. That is the thing to pin down: lookups keyed by the string behave as before.